Importing a PO file wrongly skips a line as stale if its msgid or msgstr writes a plain character as an escape, for example "\x002c" for ",". The stored line reads the same, so it should count as matching. Re-importing an already imported file should also report and change nothing.

The import decides whether a line is stale by comparing the msgid and msgstr to the decoded line as exact strings. A translation such as "Hallo\x002c" stores as "Hallo," and then shows as "Hallo,", so the exact check fails, and a second import reports the line as changed at its source. Here, escapedUnits already builds that shown form inline: it parses the escaped text into units with parseEscapedText, then re-escapes them with escapeLineText. I'll move that pair into the escape codec as shownLineText, declared in its header. escapedUnits will use it, and the import can compare shownLineText(text) to the line through a small readsAs helper. The helper first tries exact equality. It only compares shown forms for text that storableLine does not refuse, so an unstorable msgid never counts as a match through its shown form.

In this file, only the QVarLengthArray include moves along with the code. The escape scan over the shown string stays the same. The import test should cover a msgstr with "\x002c" and a msgid with "\x006f". It should then import the same file a second time and expect the same report, zero sections changed, and unchanged files.